A play group that holds playbacks from a device's memory cannot save those recordings together today. When such a group is saved or closed, only the file members' save question comes up, so memory recordings are easily lost. Users want the group to offer saving them, and to pick which playbacks to save and how in the "Synchronized Save List..." dialog. The recordings should be cut to matching ranges, named consistently, and keep their notes. Users also want to save the active playback, save from device memory automatically after zeroing when configured, and open the group in its form view.

Right now the group document only knows how to write its group file. `SaveModified` returns TRUE at once when the group is unmodified or holds no file member. Otherwise it asks the save-changes question and on Yes calls `DoSave`, which asks for a group file name when needed and writes the file. A comment in `SaveModified` says device-memory members will be offered for re-saving once the group's re-save exists. Until then they are skipped. That gap is the problem: a group whose members come from device memory has no way to turn them into files together.

The group needs a re-save entry point with a few variants. `ResaveGroup` lets the "Synchronized Save List..." dialog choose the playbacks and options. `SaveGroupToFolder` proposes a folder and name, uses the device-memory recordings when there are any and otherwise the file ones, and collects the output paths. `SaveGroupFromDeviceMemory` skips the dialog; the view's zeroing handler will call it when the save-after-zero setting is on. How outputs are named and cut belongs in a separate pass object. I'll point to `CSyncResavePass` in the file's opening comment rather than spell it out here. Per-member work becomes members of the group: `PreparePlaybackSave`, `SavePlayback`, `InitSaveRequest`, `SetSaveRequestRange` and `InsertNameTag`. The pass can then drive each member by id and type. I'm keeping the integer-flag signatures, some with unused slots, and I'll say plainly in the header which slots are ignored so nobody reads meaning into them.

The main structural choice is how to split saving. If `DoSave` both offers the device-memory re-save and writes the group file, then `SaveModified` answering Yes through `DoSave` would ask about device memory twice. So I'm pulling the group-file half out into `SaveGroupFileAs`. It saves to the given path when that is a group file, otherwise asks for a name, then saves the changed notes of the file members. `DoSave` becomes the offer followed by `SaveGroupFileAs`. `SaveModified` calls the offer first and then `SaveGroupFileAs` directly. The offer is a private helper, `OfferDeviceMemoryResave`. It does nothing without device-memory entries, and it re-saves on any answer other than No.

Several other pieces have to move. `PlaybackOfFrame` is a free function in the implementation file; it becomes a static member so both the pass and the views can find the playback behind a hosted frame. `PlaybackFrames` lists frames of one source kind as `HWND`s top first, which needs the wintypes header. Saved recordings must land in some group, so the document gets an owned `CSaveDocCallback`, built in the constructor, plus `GetGroupSaveCallback`. Beside a record controller, that callback targets a play project's group, opening one if none exists. `OpenInNewProject` creates that target group. The "DT:Meas" template should use the real form document, frame and view instead of placeholders, so the header needs a form-view doc string that registers no file extension. The form view also needs `AddVideoWithoutWindow` to show a video itself.

There are edge cases to watch. A group with only device-memory members returns TRUE from `SaveModified` after the offer, because `HasFileEntry` is false; that is intended. `SaveGroupToFolder` returns TRUE only when something was saved and nothing failed. An empty selection therefore counts as FALSE. In `SavePlayback`, notes for the saved range must be written beside the output before the done-callback receives it. Otherwise a group that immediately reopens the file might miss its notes. `InsertNameTag` puts the tag before the extension and names the output for the params' output kind.

Tests should check several things. A modified group with device memory, answered Yes at the save-changes question, offers the re-save exactly once. A group without device memory is never asked. `DoSave` offers the re-save and then writes the group file. `InsertNameTag` turns a path with an extension into the tagged form. Notes files exist before the callback fires. `SaveGroupToFolder` reports FALSE on a failed member even when others succeed.